A press on a jog direction button gives its caller no result. The caller cannot tell a press that started the jog, or was stored to start later, from one that did nothing. Those are a right-click, or a speed check that stopped to ask the user. Callers need that answer so that a later release is handled consistently with what the press did.

Today JogControl::press returns nothing. It leaves early on a non-left button. It also leaves early when validate asks a question about a changed low or high speed field. When CommBusy is set, it defers code 34 + index. Otherwise it takes CommBusy, calls jogMotor, and releases it. The caller sees the same silence on every path. That matters because release always has a stop to send, and the caller should probably know whether the press actually did anything. I make press return bool, with the meaning the header comment states: true when it started the jog or stored its start.

So the deferred path returns true, like the direct jogMotor path. The right-button path and the "asked" path return false. The header declaration changes to match. Callers of press need a look, to decide what they do with the result on release. A test should pin down all four outcomes:
- a right-click returns false;
- a speed field that differs from jogVelLow or jogVelHigh, where validate asks, returns false;
- a press while busy returns true and defers 34 + index;
- a normal press returns true and leaves CommBusy false afterwards.